The effect settings (alpha, blur, noise, spray, angle, outline, mirrors, and the shadow, gradual and texture parts) are listed by hand three times: in copying one effect to another, in loading from a settings section and in saving to it. Adding or renaming a field means editing each place and keeping them in step, and a missed spot fails silently. The enumeration checks on load also hard-code their first and last values. I want a single description of the fields that all three operations follow, with the same keys, value ranges and fallback on unknown enumeration values as today.

Today TAAEffect::Assign copies the eight top-level members one by one and then calls Assign on FShadow, FGradual and FTexture. LoadFromIniSection reads each key with the conversion for its width: LowByte for the byte fields, SignedWord for Angle, SignedByte for the shadow offsets, Color32 for colours, ReadBool for flags. SaveToIniSection writes the same keys again through the parts' accessors. GradualStyle and TextureMode are range-checked against gsLeftToRight..gsCenterToTB and tmTiled..tmNormal, so adding a style means also finding that check. The same knowledge lives in three places, and they drift apart.

I want one static table in which each row holds the key, which part of the effect owns the field, its storage type, and a way to reach the field in a given part object. To keep the rows honest, each is built from a pointer to the member. The storage type and the owning part are then deduced at compile time, and a static_assert rejects a type the settings file cannot hold. Per-field accessor lambdas would also work, but then every row repeats its type by hand, which is the kind of mistake this is meant to prevent. Load and save become loops over the table with one switch per storage type. Assign becomes a loop that copies each field's bytes between the matching parts, found through a PartOf lookup. I also add a per-part copy so the sub-objects can reuse the same table, though their own Assign still needs a look. The picture is not a plain field, so Assign copies it separately through its own Assign, which reports it as a picture change.

For enumerations I use the field's QMetaEnum instead of hard-coded bounds. A value that is negative, above 0xFF, or has no key in the enumeration falls back to the first declared value, which matches the old fallback to gsLeftToRight and tmTiled as long as those stay first. Because the copy treats enumerations as one byte, a static_assert requires one-byte enums. This means TGradualStyle and TTextureMode must be registered with Qt's meta-object system and declared with a one-byte underlying type; I have to check and probably change their declarations.

The header has to change too. It needs the row struct, the field-type and part enumerations, the static Fields, PartOf and the per-part copy. The row builder takes pointers to private members of TAAShadow, TAAGradual and TAATexture, so those classes probably need a friend declaration or similar access.

Some details need care. The table order (Alpha, Blur, Noise, Spray, Angle, Outline, HorzMirror, VertMirror, then shadow, gradual and texture) keeps the old read and write order, and every key string stays the same, so existing files load unchanged. Save now reads members directly rather than through accessors, which gives the same values as long as those accessors are plain getters. The byte copy is only valid for trivially copyable members of the listed sizes; bool and TColor are sized with sizeof rather than assumed. Assign also no longer goes through the parts' own Assign, so any change notification those raised needs checking.

Tests should cover a save-then-load round trip of every key with non-default values, including negative offsets and angle. They should check that an out-of-range or negative GradualStyle or TextureMode loads as the first enumerator while valid values survive. They should also check that Assign copies every field of every part as well as the texture picture.